The cleanup group titles and subtitles ("System Junk", "Xcode Storage", "Trash", and the one-line descriptions under them) are plain English literals in the model's constexpr table. The translation tools never see them, so a translated build still shows every group name and description in English while the text around them is localized. These strings need to be marked as translatable, under a context that belongs to cleanup groups. The table must stay a compile-time constant. The UI layer should then be able to show them in the user's language.

Today kGroups is a constexpr std::array of GroupRow entries. Each entry holds a stable key such as "systemJunk", an English title, an English subtitle and a symbol name. Those English literals go straight to the window, and nothing marks them for extraction. The model layer has no Qt dependency, so I can't call tr() here. The table also has to keep building as a constant expression.

The approach is to wrap each title and subtitle in SORVALE_TRANSLATABLE, taken from Translatable.h, with the context "CleanupGroup". That macro should act like QT_TRANSLATE_NOOP: it passes the literal through unchanged, so constexpr still holds, and it lets lupdate record the string under that context. The actual translation then happens in the store layer. ModelTexts.h declares titleText(CleanupGroup) and subtitleText(CleanupGroup), and they must look up with the same "CleanupGroup" context or nothing will match. AppSection gets the same treatment with its own context. I'm keeping the context per enum rather than one shared context, because "Trash" appears both as a group and as a section and may need different wording. Translating inside the model would pull Qt into it, so that option is out.

There are a few edge cases. The backups subtitle contains \u2014, which must survive as UTF-8 so the lookup key matches the .ts entry. The System Storage subtitle is one long literal that will be split across two adjacent literals. Those concatenate at compile time, but I need to check that lupdate also joins them inside the macro argument. The keys and symbol names stay untranslated, since they are identifiers.

Beyond this table, the callers that display group titles and subtitles probably need to switch to the store's titleText and subtitleText instead of reading the raw model strings. That still needs a look. A test should check three things. The model accessors still return the exact English strings. The table still compiles as constexpr. And titleText and subtitleText return the English text when no translator is installed, which shows that the context and source strings line up.